The wheel-step benchmark reports its per-frame figures from counted paints of the view. Without a basemap the view does not paint once per animation frame, so the "frames" and "animation ms per frame" numbers mislead: they count texture repaints, not the animation steps the user sees. The report should measure how many distinct zoom steps the 105 ms animation actually shows, and the time per step, in both basemap modes. Paint counts should be labelled as what they are. Separately, the drag benchmark's back-and-forth motion reads and increments its step counter in a way whose order is not guaranteed, so its path may differ between compilers. It should follow one defined pattern.

In BM_WheelStep I send a wheel event, then spin processEvents until the view's zoom reaches the target, and add the paints counted during that wait to animationFrames. The animation time is then divided by that count. With a basemap each frame is a view paint, so this works. Without one, the view paints are only texture repaints, so the divisor has nothing to do with how many animation steps ran. The same confusion carries into the "frames" and "msPerFrame" counters.

What the animation really produces is a sequence of zoom values shown. So in the wait loop I record the zoom before each processEvents call and count a tick each time it comes back changed. That is independent of how painting is organised and means the same thing in both modes. animationMs keeps its measurement from the event send until the target is reached. I rename the counters to say what they measure: "viewPaints" for the paint count, with a comment on what it means in each mode, and "animationTicks" with "msPerAnimationTick" for the animation. I drop msPerFrame, because dividing step time by view paints has no clear meaning without a basemap. paintsBefore is probably still used to compute frames, but I need to check that it is not left unused. One edge case: several timer steps inside a single processEvents call would count as one tick. That matches "shown" closely enough, since only the last one could reach the screen.

In BM_DragStep the offset expression uses step++ in one argument of the QPointF constructor and reads step in the other. The order in which constructor arguments are evaluated is unspecified, so the vertical sign depends on the compiler. I compute both components from the current step and increment it afterwards, on its own statement. The horizontal pattern stays 20 steps of +6 and 20 of -6, and the vertical part alternates ±2, so the map stays in view.

To verify, I should confirm that animationTicks comes out nonzero and about the same in both basemap modes. I also need to check that anything reading the old counter names, such as scripts or baselines, is updated.